The gauge simulator has no way to describe a tank's temperature-compensated density or its product mass. A TLS-4 console's i214 reply carries both fields, so without them a simulated TLS-4 cannot answer realistically. Tank specs on the command line, in tank files and via the `tank` command should accept `tc_density` (also written `tcdensity`) and `mass`. Tank descriptions should print both. When `tc_density` is not set on a new tank it should default to that tank's density. The demo tanks should carry a plausible compensated density so a TLS-4 reply from them looks real.

ParseTankSpec splits the description into key/value items and normalises a few spellings, such as tcvolume, temp and watervolume. It then maps each numeric key to a TankState field through a chain of conditionals, and any unmapped key is rejected as unknown. For a fresh tank with no base, it fills tc_volume from volume and ullage from the calibration table, unless the spec set them. FormatTank writes the numeric fields in a fixed order. DemoTanks computes tc_volume with a 0.0011-per-degree correction and sets ullage. TankState now has tc_density and mass, which the TLS-4 i214 block needs, but nothing here reads or writes them.

I add tcdensity as an alias for tc_density, in the same style as the other aliases. Both new keys go into the field chain. I track tc_density_given the way tc_volume is tracked, so a new tank without it gets tc_density = density. I considered doing that defaulting in the reply encoder instead. I prefer to do it at parse time, as tc_volume already is, because then the stored and formatted state matches what goes on the wire. Mass is different: the encoder treats 0 as "volume × density / 1000", so I leave mass at 0 by default. That keeps it tracking volume and density edits. When a base tank exists I don't re-derive tc_density, so an update spec that changes only density leaves the old tc_density alone. That matches how tc_volume behaves.

For the demo tanks, the same mass fills the compensated volume, so tc_density = volume × density / tc_volume, rounded to 0.1 kg/m³. Tests should check that tc_density defaults to density on a new tank, that an explicit value and the tcdensity alias are kept, that mass parses, and that FormatTank output parses back to the same state.